The platform application object still holds every window-toolkit event and setting: action, shortcut, message, hint, idle, help, minimize and restore events, the hint and bidi settings, and the screen's focus slots. The platform layer should only own what is truly its own, which is running, guarding, and its OnException failure handler. The toolkit-facing events, their argument types and the settings should live with the desktop layer. The application-events component must follow that split. It should keep relaying every event newest-first as it does today, and keep honouring Chained, with no change in behaviour for its users.

Right now TAppEvents and TAppEventList are written against platform::Application(). Every argument type (TAppMessage, TAppShortCut, THintInfo, TBiDiMode) and every handler signature (TActionEvent, TShortCutEvent, TIdleEvent, THelpEvent, TMessageEvent, TShowHintEvent) is spelled with the platform:: prefix. The list installs its relays into the platform application's slots. It keeps whatever sat there before in its Saved struct so it can put it back and chain to it.

The cause is that these types are about to leave the platform header. After the split, platform's TApplication keeps only TExceptionEvent and the OnException slot, plus running, Guard and error reporting. The rest moves to the desktop toolkit application, which is reached through desktop::ToolkitApplication(). This header therefore has to include that toolkit header. It also has to drop the platform:: qualifier on the moved names and keep it only on platform::TExceptionEvent, both for the public OnException member and for Saved::Exception. Because this header lives in the desktop namespace, the unqualified names should resolve to the desktop declarations. I still need to confirm that the toolkit header actually declares them there.

I could keep using-aliases in platform that forward to the desktop types. That would avoid touching this file, but it would make platform depend on desktop, which is the coupling I am removing. So I will rename the uses directly instead. The settings mirror follows the same rule: biDiMode_ defaults to bdLeftToRight from the desktop enum, and the BiDiMode getter and setter take the desktop type.

The split means the relay now spans two objects. In the implementation I plan a helper App() that returns the toolkit application, which carries OnMessage, OnShortCut, OnShowHint, the hint colour and timeouts, BiDiMode and Mouse. A second helper, PApp(), returns the platform application. Exception routing goes through PApp().HandleException and ShowException, in both Deliver and the settings-change path of MainWindowFilter. InstallRelays must take over PApp().OnException alongside the toolkit slots, and restoring must put each saved handler back into the object it came from. That is easy to get wrong, because the Saved struct is flat. The header comment also has to say which slots come from which object.

An edge case is the sender. Handlers like OnMinimize used to receive the platform application as sender. Now it should be the toolkit application, and the existing test's "the application is the sender" expectation has to change to the toolkit object. I should check that the toolkit's own dispatch still passes itself as the sender. There is also an ordering concern: the relay may be installed before the toolkit application is first touched. Since ToolkitApplication() is an accessor, it is probably created on demand, but I should check that.

The tests should clear slots on both objects and check several things. Events run newest-first, then on older instances, then on the previous handler that was saved from the toolkit slot. A non-chained instance stops the ones behind it. OnException is still taken from and restored to the platform object. After the last instance goes away, every slot on both objects holds its earlier handler again.